Tests and other callers want to build a SpectrumInputs inline with designated initializers, naming only the fields they need, as in the spectrum drawing test. Today, leaving out the span, vector or string fields probably draws missing-field-initializer warnings, and warnings may fail the build. That brace form should compile cleanly while behaving exactly as before.

Most members of SpectrumInputs already carry default member initializers: LastBand = 0, MeasValid = false, CurveColour = kBlue, the nullptr pointers, and the optionals with {}. BandFreq, BandValue, MoreComparisons, ComparisonTitle and ComparisonValue have none. Missing-field-initializer warnings skip members that have a default initializer, so a designated initializer that stops after MeasValid probably gets flagged for the vector and the two strings. Adding an empty {} to those five members fixes this at its source. Nothing changes at run time, because value-initializing a span, vector or string gives the same empty object as default construction. The other options are worse: turning the warning off would also hide real omissions elsewhere, and making every call site spell out each field is noisy.

FrameInputs is now built with designated initializers too, so it still needs a look for members that lack defaults. The test that builds SpectrumInputs inline should compile without warnings and should still find the curve where the level mapping puts it. Its designators must follow declaration order: BandFreq, BandValue, LastBand, MeasValid.